Test snapshots and screenshots are written into whatever directory the test runs from. When the tests run from the source tree, stray PNGs end up among the sources. Every picture a test writes should land in the build tree, wherever the tests are launched from.

The snapshot helper in this file builds its path from juce::File::getCurrentWorkingDirectory(), deletes any old file and writes the PNG itself. The editor-snapshot save function and the standalone-window screenshot repeat the same code, and so does vktest::savePng. Under ctest the working directory is the build folder. A run started from the source root, though, drops pictures next to the code. The cause is that the output location depends on where the test is run from, so I want one place that decides it. I'll make vktest::savePng write under KELVARO_TEST_OUTPUT_DIR, create parent directories (the editor snapshots use a "snapshots/" subfolder) and return the file, so callers can print its path in a failure message.

I'll switch savePng from ASSERT to EXPECT. ASSERT only returns from a void function, and savePng now has to return the file. In this file, snapshot then reduces to one savePng call and still returns the image. The build probably needs to define KELVARO_TEST_OUTPUT_DIR; that needs a look. A Layers test that walks the source tree can pin this down. It flags any picture outside the art folders and skips dot-folders and build trees that hold a CMakeCache.txt.